Several tests each write their own search for a button by its label: a find_if over findChildren in the clipboard test, a local buttonNamed helper in the crash report test, and hand-written loops elsewhere. The tests should find a child widget by its text or accessible name in one shared way. That way they stay short and match widgets consistently.

In everyResetControlSetsEveryAmountToZeroKeptAtQuit, the "button" case builds a QList of every QAbstractButton under the controller. It runs std::find_if for the one whose accessibleName is "Reset Amounts", checks the result against cend, and then clicks *reset. That is the only reason the file includes <algorithm>. The preferences, crash report and location switch tests repeat the same pattern with small differences, all matching text() rather than accessibleName().

I'll put childReading<T> in Readables.h. It matches either the text or the accessible name and returns nullptr if nothing matches. Here it collapses the search to one line, the QVERIFY checks the pointer, and the click takes the pointer directly. Since <algorithm> is no longer needed in this file, I'll drop it, and I'll add <utility> in its place, presumably because something in the file still relies on it.

The test itself must still show that pressing the reset button zeroes every amount and that the zeros last after quitting, just as the key and context-menu paths do. One edge case: if a button's text happened to equal "Reset Amounts" while its accessible name did not, it would now match too. That is probably harmless, but worth a look.